The soft token trusts the lengths callers pass. A template attribute, digest input or OAEP label with an absurd length, such as all ones, is taken at face value. The module then copies from memory that is not there or tries a huge allocation, and it can crash the host process or throw an exception out of a C interface.

PSS salt lengths that cannot fit the key are accepted when the operation starts and only fail later, or are misread. Long random requests may not be filled to the end.

Every such request should come back as a clean PKCS#11 error code, and C_GenerateRandom should fill the whole buffer.

Today stCheckTemplateEntry rejects a null pValue with a nonzero ulValueLen, a size that does not match the attribute's kind, and numbers the store cannot hold. A CKA_LABEL with a small buffer and a length of ~0 gets past it. Whatever copies the value into the attribute map later then either reads far past the caller's buffer or asks for an allocation the process cannot satisfy. The digest entry points and the OAEP label path probably have the same weakness, because they copy or accumulate caller data by the given length. Under AddressSanitizer the first shows up as a report and the second as an abort.

I want a fixed ceiling that is checked before any copy. Attribute values get one limit, and the data gathered by one operation gets a larger one, since a multi-part digest can legitimately exceed any single attribute. I'll declare both next to the template-checking declarations so tests and every call site share them. In stCheckTemplateEntry the value-length check goes right after the null-pointer check, so C_CreateObject and C_GenerateKeyPair templates both return CKR_ATTRIBUTE_VALUE_INVALID. C_Digest and C_DigestUpdate return CKR_ARGUMENTS_BAD above the data limit. The refusal should end the digest operation, the way other failures end it under PKCS#11. An OAEP pSourceData length that no label can have is a parameter problem, so C_EncryptInit returns CKR_MECHANISM_PARAM_INVALID.

I could rely on catching std::bad_alloc and stop there, but a bounds check on a read never reaches an allocation. The read past the caller's buffer happens before any allocation could throw. So the length checks come first. On top of them I'll route every function-list entry through a generated guard that turns bad_alloc into CKR_HOST_MEMORY and anything else into CKR_GENERAL_ERROR. C callers cannot catch C++ exceptions, so nothing may escape the module. The list then points at the guards instead of the stFn_ functions directly.

For PSS, the salt must satisfy sLen ≤ emLen − hLen − 2, where emLen is ceil((modBits − 1) / 8), and the check belongs in SignInit/VerifyInit rather than at sign time. The case I care about is sLen = ~1: cast to a signed int it becomes −2, which the underlying library probably reads as "longest salt", so the call silently succeeds. Comparing the unsigned value against the bound rejects it. The other edge is a 2049-bit modulus. It has 257 bytes, but emLen is still 256, so the largest allowed salt is the same as for 2048 bits. A check based on modulus bytes would get this wrong by one.

For random generation, a request longer than one chunk of the random source should be filled completely. The loop over chunks needs a look, since the tail may currently be left untouched.

The tests should cover several cases. Three huge lengths (all ones, a large power of two, and the value limit plus one) must fail on both object creation and key-pair generation. C_Digest and C_DigestUpdate over the data limit must return CKR_ARGUMENTS_BAD, and C_DigestFinal afterwards must return CKR_OPERATION_NOT_INITIALIZED. An all-ones OAEP label must fail at init. A table of PSS cases must include the exact boundary on both sides for 2048 and 2049 bits and must round-trip a signature whenever init succeeds. Finally, 64-byte windows at each chunk boundary of a random buffer should contain few zero bytes.